With the "clear the log at sign-in" setting on, a dropped connection wipes the conversation log. The client then signs the same account back in on its own. The user loses the log lines from before the drop even though they never signed out. The log should survive these automatic reconnects and clear only on a real reset.

Today Session::Reset always clears m_log when Settings().IsOn(Key::kLogInit) is on. Reset runs on kConnectionLost and also in OnAuthFailed when the auth service is unreachable during a retry (kAuthUnreachable while m_connState is kRetrying). Both of those paths then go to kWaitRetry, and the timer signs the same account back in. So that setting, which is meant to give a fresh log at sign-in, ends up firing on resets the user never asked for. I could skip calling Reset on those paths, but the view, router and mail notices still have to be cleared. The better fix is for Reset to take a flag saying the reset comes from a lost connection, and to skip only the log clear when it is set.

The flag defaults to false, so every other caller, such as a sign-out or a real sign-in, keeps clearing the log. I'll note the reason next to the declaration in the header. A test should pin down three things. With kLogInit on, a connection loss keeps the log. The unreachable-during-retry failure also keeps it. A normal Reset still clears it.